FileLock opens and holds its lock file with its own platform handle and cleanup code, apart from OsFile, which every other file operation uses. Locking should go through OsFile instead. On Windows the lock file should be hidden, shared with no one and gone once closed, and a second run should see the lock as busy rather than as an error, including while the holder is still closing it.

At present FileLock keeps a raw long long handle, a descriptor on POSIX or a HANDLE on Windows, with its own Release. I want it to hold an OsFile, so that closing the file releases the lock and held() just asks IsOpen(). OsFile::Open has no mode that fits, so I am adding Mode::kLock. On POSIX it opens the same way as kRead, read only and nonblocking, and the locking itself probably stays in FileLock. On Windows I open with OPEN_ALWAYS and share set to 0, and mark the file hidden, temporary and delete-on-close, so the lock file disappears with its last handle.

The tricky case is another run opening the lock while the holder is still closing it. A file marked for delete-on-close refuses new opens with ERROR_ACCESS_DENIED for as long as its name is still there. BusyOrError would probably report that as a hard failure. So when kLock gets access denied and GetFileAttributesW still finds the path, I return EWOULDBLOCK, and Acquire keeps waiting. A real permission failure on a missing path still goes through BusyOrError. Tests should check that a second open reports busy while the lock is held, that the file is gone after Close, and that FileLock::Acquire, which I still need to rewrite, works on both platforms.